The workflow tests each keep their own small recorder for report lines, and nearly every test opens with the same connect-then-read preamble. The copies are drifting apart: one records lines as pairs, one splits them by colour, one keeps structs. Several tests are also split so finely that each sets up a fresh emulator just to check one follow-on case. I want the calibration tests to use the shared test helpers, and closely related cases folded into single tests that read as one scenario. Every behaviour that matters must still be pinned down, so the suite stays as strict while being easier to keep in step.

Today this calibration test file defines its own Line struct and a Recorder that appends every reported line with its tone and answers has(text, tone). The logger download and flash check tests each carry a similar helper of their own, differently shaped. A shared recorder in the workflowtest namespace, next to Rig, can cover all of them: has for this file, count and steps for the download tests, texts split by failure for the flash check. So I drop the local struct and bring it in with a using declaration beside Rig. I also switch the span test to rig.connectAndRead(main) instead of a separate connect and read, as the other files do.

The span-text and oxygen-text tests are two small pure-function checks, so I fold them into one test and drive the instrument setup from two five-entry arrays instead of ten setter calls. The table-of-cases loop gives way to two direct EXPECT_EQs. I keep the case with channels 0 and 2 selected and the case with all five selected. The second still exercises a selected channel with no concentration, since channel 3 carries kNoValue and must come out as "*****", so the comment about that flag stays true. The oxygen checks stay on the 5.0, rounding-to-zero-decimals and too-wide 120.25 cases, which between them cover right alignment and truncation to five characters.

The bigger consolidation is the zero run. The refused-zero test built a new Rig, connected, and forced setRunDensty(true) before running Zero. I can run the refused case on the same rig right after the partial-failure run: add "SZ" to refuseCodes and call Zero again. The refused result must be Outcome::Failed with a reason other than LinkResult::Done and an empty Status. The failure message must reach the recorder, and the serial log must gain the upload-failed marker. RunDensty must be on afterwards.

The subtle part is what state I now inherit instead of setting. I drop the explicit setRunDensty(true) before the refused run and before the final run with RestartReadings false. The refused run is asserted to leave the readings running, so the last run starts with them on. Turning them off there still shows that the option is honoured. Before the refused run, the readings are probably on because the first Zero run restarts them by default, but I still need to check that. The same `out` recorder is reused, so I also need to confirm the first, partly failed run does not already report kMsgCalibrationFail. Otherwise that check could pass on stale lines.

A second Zero on the same emulator also has to behave: the first run leaves stagedCount at 0, which that test checks. The calibFailMask is still set, but a refused command should stop before it matters. I no longer assert Success() on the refused result separately, since Outcome::Failed already says it.

The other test files move the same way: their recorders become the shared one, connect-and-read pairs collapse, and paired scenarios are merged. The build has to pick up the shared helper's header, wherever Rig is declared, which I still need to confirm. Afterwards the calibration tests must still pin the exact span texts, the oxygen formatting, per-channel zero results, and a refused zero being a reported failure that leaves readings running unless the tool asks otherwise.